Closing the window or ending the game from outside runs EndGame/QueryUnload directly, even while a game handler is under way and waiting, for example in a message box or in the middle of a spin. That handler can then resume on a game that has already ended. Ending should stop the running handler at its wait and then run the end, so that saves stay balanced and no coin counts twice.

Right now endFromOutside calls lifecycle_->endGame() directly, and the close event in eventFilter calls lifecycle_->queryUnload() directly. Both run on top of whatever handler is suspended in a wait. When that handler later resumes, it sees a game that is already over. The model's scheduler has an interrupt entry point, so I route both calls through one small end helper. It hands the lifecycle call to model_->svc.scheduler.interrupt, and the interrupted handler stops at its wait instead of carrying on. The end does not wait for that handler to finish. If no model exists yet, there is nothing to interrupt, so the helper just calls the handler.

The close event must still never be refused, so eventFilter keeps returning false. Other code has to move with this. The options window's forward now runs through main_.toGame, because a handler may wait and close that window meanwhile. It uses a QPointer guard before calling sync. The tests drive queryUnload through scheduler.interrupt and treat HandlerStopped as the game having ended. They should pin down that a second save after the interrupted handler still counts each coin exactly once, at every point.